Several lines in the main-window test file run wider than the narrower line width the project's formatter now enforces, so the file no longer matches what the formatter produces. The same is true across other sources and tests. I want this file brought in line with the formatter's output so that format checks pass and side-by-side diffs stay readable. Nothing about what the tests do or check should change: the same events are sent, the same values are expected and the failure messages stay word for word.

In the test fixture for the main window, a few statements sit on one long line. One is the ternary in Touche that picks the focus widget or falls back to fenetre. Another is the QWheelEvent constructor call in Molette. There is also the range-for over the initializer list of std::pair in TheIntervalIsTheSpeedTimesTenPlusOne, and the EXPECT_EQ on TrackBarVitesse->Position() with its streamed explanation in the wheel test. Each probably runs past the tighter width limit the formatter now uses. Sibling code goes through the same rewrap: the Ajuste and Souris helpers, the dialog wrappers, the TForm1 constructor initializer list. So this file is one part of a tree-wide reformat, not a one-off.

I would rather run the formatter over the file than wrap lines by hand. Then the breaks land exactly where its rules put them: the ternary continues on an indented line after the assignment, constructor arguments align under the open parenthesis, the pair list drops below the structured binding, and the streamed message moves to its own continuation line. I could also restructure, for example by pulling the pair list into a named local or shortening the message text. That would change content, though, and it would mix a behavioural-looking edit into what should be pure whitespace. So I keep every token as it is and only move line breaks and indentation.

The main things to be careful about are these. The `<<` message has to stay attached to the same EXPECT_EQ. The brace-initialized list has to stay the range of the for loop. The wheel delta expression and the trailing false argument have to keep their order. No test is added. The existing tests should behave identically, and rerunning the formatter's check on this file should come back clean.